The extract test that checks we never write through a symbolic link in the destination is skipped on Windows. It should run there and under Wine too, so reparse-point handling gets exercised. The link-making helpers that already work in the unattended tests should be reusable by other test suites.

The unattended test header declares `UnderWine` and `MakeLink`, and the test source defines them. `UnderWine` looks for `wine_get_version` in ntdll. `MakeLink` does one of two things. Under Wine it shells out to `/bin/ln -sfn` on the Unix name and waits for the link to appear, because Wine's CreateSymbolicLink makes nothing. Otherwise it calls `CreateSymbolicLinkA`. Meanwhile the extract test simply skips on `_WIN32`. Copying this code into the extract test would mean two copies. So I am moving both functions into a shared `make_link.h` under a `testlinks` namespace. The unattended header keeps the old names through `using` declarations, and its callers stay as they are.

The moved code depends on `Wide`, `WaitUntil` and `Attributes`, which are local helpers here. Those dependencies still need a look so the shared unit builds on its own.

On the extract side there are a few edge cases. When no link can be made, for example without privilege on Windows, the test should skip. On Windows the refusal text is "is a link (reparse point)". Under Wine a Unix link to a file shows up as a plain file, so the test should expect the file-link refusal only when `UnderWine()` is false.